Each artwork drawing file keeps its own copies of the same everyday colours: a near-black for handles and knobs, and a steel grey that one file even writes out as a raw colour value. Every file also repeats the same sequence to paint decoration clipped to a shape and then outline that shape. These copies can drift apart and make new artwork tedious to write. The furniture and household drawings should use the project-wide colours and the common clip-and-outline approach, like the kitchen, music and school drawings, while still rendering as they do today.

In this file the drawings get their colours from two file-local constants. kWood is a warm brown (0xb5, 0x74, 0x3c), used by the chair, sofa legs, broom handle and television cabinet. kDark is a near-black (0x3a, 0x3a, 0x44), used by the alarm clock hub, the bucket handle and rivets, the toothbrush and bath-foam outlines, and the television antenna. The bathtub tap is stroked with a literal QColor(0xb8, 0xc2, 0xcc). The television screen is drawn by saving the painter, clipping to the screen path, painting two hill ellipses, restoring, drawing the sun blob, and then calling Detail on the screen path.

The same near-black shows up under different names in the sibling files: kDark in the music and school artwork, and kHandleBlack in the kitchen artwork. The tap's grey has the same value as the kitchen file's kSteel. The kitchen, music and school files are moving to a shared kBlackPlastic and kSteel, and they replace their own save, clip, restore and Detail sequences with a shared Inside helper. This file should follow suit so the common colours have one definition. I still need to confirm where kBlackPlastic, kSteel and Inside are declared, and that they can be reached from this namespace. I should also check that kBlackPlastic has the old 0x3a3a44 value, because otherwise every dark detail here changes shade.

The wood colour cannot be shared. This file's wood is 0xb5743c, the school file's wood is 0xc88a4a, and the music file's wood is the paler 0xe8c088, which it is renaming to kPaleWood. So I keep the brown local and rename it kFurnitureWood. The new name says what it is for, and it no longer shadows or clashes with any other file's wood constant. Every kWood use here, including the lighter(108), darker(108) and darker(120) variants, moves to the new name.

For the television I rely on Inside doing what the old sequence did: clip to the path, run the callback, restore the painter, then draw the 2-wide Detail outline. That is probably how it behaves, because the converted globe and teapot drop their trailing Detail call in the same way. I need to verify this in the helper itself. If it does not draw the outline, the screen loses its edge. The sun blob moves inside the callback. It spans roughly x 80 to 92 and y 27 to 39, which lies wholly inside the screen box from (32, 20) to (102, 66), so clipping should not cut it. It is still painted before the outline, as it was before. Its Blob call may change painter pen and brush state, but the clipped block sets both itself and the painter is restored afterwards, so nothing should leak out to the two knob blobs that follow.

Before finishing, I need to check that no kWood or kDark references remain anywhere in this file, including drawings not covered above. I also need to check that the removed local definitions do not leave ambiguous or unused names behind.

For testing, the clearest check renders every drawing in this file before and after the change and compares them pixel for pixel. Ideally they match exactly. The cases most worth watching are the television screen outline and its hills, the bathtub tap grey, and every dark detail. Any difference in those points to a shared colour value that differs from the old local one, or to an Inside helper that behaves differently from the old sequence.